When a split worker is killed partway through, the journal it leaves behind lists only the files and folders it wrote. It does not say which document was being split. On the next start the program can only undo that output blindly. It cannot tell the user what was interrupted, or offer the finished pieces that still exist.

OutputJournal writes one line per entry: a mark character, a space, then the path. 'F' marks files and 'D' marks folders. The only consumer is undo, which deletes the listed files and then removes the folders. The journal never records the source document, so a leftover journal cannot say what the worker was doing. I want the worker to note the source first, using a new 'S' mark through noteSource, which reuses the existing note helper. I also want a static read that returns the source plus the noted files that still exist, so the next start can report the interruption before it decides whether to undo.

I'm keeping the same line format rather than adding a header. That way undo keeps working on these journals. Undo probably has to leave 'S' lines alone, and that still needs a look. In read, I skip lines shorter than three bytes or without a space at position 1, which covers blank and truncated trailing lines. Folder lines are ignored, and files that are already gone are dropped. A missing journal gives empty contents. Tests should pin down the returned source, the filtering of deleted files, and the handling of a partial final line.